The verify command checks its START argument differently from the flash-range entry. A bad START gets only a generic "verify needs a hexadecimal START" message, not the specific explanation given elsewhere. Verify should accept and reject START addresses exactly as flash ranges do, with the same wording.

In ParseCommand, Command::Verify reads args[0] with ParseUnsigned in base 16 straight into o.Start. On failure it returns one fixed message. ReadFlashRangeTexts instead checks the start with CheckNumberText against a "Start Addr" field: hexadecimal, 0 to Top. That check fills `why` with a reason tied to that field. The two paths can probably disagree on odd input, and users get different messages. I'll move the field into a shared FlashStartField() declared in the header. ReadFlashRangeTexts, FlashRangeProblem and verify will all use it, so the rules live in one place instead of being copied again.

The header says the range is 0 to 0xFFFFFFFF, so casting the checked int64 to uint32 for o.Start is safe. The verify case needs its own braces for the local variables. Tests should check that non-hex text and values above 0xFFFFFFFF give the same `why` as the flash-range path, and that a valid START still sets o.Start and o.Image.